In the users dialog, choosing right alignment moves only the grid's column titles to the right. The values underneath, both in the grid and in the field editor bound to the same record set, stay left-aligned. Headers and values end up mismatched. The values should follow the chosen side everywhere they are shown.

At present FieldEditor looks fields up by name in m_source->fields() twice, once in displayWidthOf and again in typeOf, and nothing reads a field's alignment. Its line edits and data labels therefore keep their default left alignment. The grid gets values only from TableRecordSet::data, and that answers no Qt::TextAlignmentRole. I will have the model store an alignment for each field and report it through TextAlignmentRole, announcing a change as dataChanged for that role. The editor then listens for it. The cleanest way is to fold the duplicated lookup into infoOf(name), which returns std::optional<FieldInfo>. The two existing helpers can use it, and so can a new applyAlignments() that sets each row's QLineEdit or QLabel alignment, ORed with AlignVCenter.

A field the source does not know falls back to AlignLeft. Other editor widgets are left alone. Besides the dataChanged hook, showValues calls applyAlignments, so freshly built rows pick up the alignment. One edge case: the model emits dataChanged only when it has rows, so an editor on an empty set still needs a later showValues before its widgets are realigned. Tests should pin down that setRightAlignment right-aligns grid cells and editor widgets, and that switching back restores left.